When a large music library is imported, its songs arrive in many small batches. Each batch makes the "all songs" page re-sort its whole list and rebuild its model, so importing thousands of songs gets slower and slower. Each batch should cost roughly its own size. New songs should still land in title order, and the pages should take their songs as a list they are given instead of reading the global hand-over list.

Today addSongstoAllsong gathers every listed song, appends g_listLocalSongs, sorts the whole list by title with LocalGroupIndex::sortSongList(…, 4), and hands it all to resetSongs. Every batch therefore pays for a sort and a model reset of the entire library. delRedundantSong builds a set of every listed path on each batch. It belongs to a duplicate check that the header says the library now does on its own, so I drop it here. The library probably does this against this page's list, but that still needs a look. The other pages (singers, albums, import list) move to an explicit songs argument as well, and the callers have to change to match.

I plan to sort only the new batch, then binary-search each song's slot using QCollator::defaultCompare on titles. Because the batch is sorted, each search starts from the previous slot. An equal title goes after the listed ones, since the search advances past equal entries. Insertion then runs from the bottom so earlier slots stay valid, and runs of songs sharing a slot go in together through insertSongs. This only works while the list is really in title order. After an artist sort (7) it is not, so I keep an m_bTitleOrder flag. When the flag is false, or the list is empty, I fall back to the full sort, reset, and set the flag back to true. An empty batch returns early. Tests should check that equal titles keep their order, that a batch goes in correctly after an artist sort, and that the count label gets updated.